The game's headers are moving out of one flat directory into subdirectories by area: data, stage, entities, screens and editor. The data-file fuzz harness still includes the data-model headers by their bare names, so it stops building. It needs to follow the new layout.

The harness includes DataFileLayout.h and the Dialog, Entity, Hero, Level, Player, Skill and Sprite model BLL headers by their bare file names. This works only while those headers sit on a flat include path. The data-layer headers are moving under a data/ prefix, and the other sources already include them as data/…, as do the new editor scene and its test. The bare names would then no longer resolve. I can either add the data directory to the fuzz target's include path or spell out the prefix. I prefer the prefix, because that is the convention the rest of the tree is adopting, and an extra search path would hide the new structure.

FuzzSupport.h stays a bare include, since it is probably local to the fuzz code, and base/AutoreleasePool.h is unchanged. The includes are reordered so that FuzzSupport.h comes before the data/ group. This is only reordering with no behaviour change. The test is that the fuzz target compiles and its existing runs still pass.